The stored m_pk and m_bv link rows each repeat, field for field, a description of a switch column or a call panel that the matrix code already carries in its own types. Two copies of the same field list can drift apart when one gains or renames a field. I want each stored row to be that description plus only what storage adds, so there is one place to change. The touched code should also be brought to the usual formatting.

Today SwitchLink declares rowid, nPk, nPod, kodD, vDvr, nNet, idDom and nmPod. PanelLink declares rowid, nBv, nPk, bvType, nNt0, plus, tract and nmBv. Apart from rowid, and idDom on the switch side, these are the same facts that a switch column and a panel link describe in the matrix. I plan to have SwitchLink derive from MatrSwitchColumn and keep only rowid and idDom. PanelLink will derive from MatrPanelLink and keep only rowid. The base types need default member initialisers so that a rowid-0 row the plan adds still starts zeroed. Holding the description as a member would also work, but every read such as p.nBv or s.nmPod in the writers would then need an extra hop. Inheritance keeps those reads as they are.

The cost falls on brace initialisation. A C++17 aggregate with a base takes the base's fields first, in their own braces, and then its own fields. rowid therefore moves from first place to after the base. The appends in RebuildSwitchTable and RebuildPanelTable have to become {{c, e.nPod, e.kodD, 1, number, e.nmPod}, 0, e.idDom} and {{name, column, bvType, number, 1, 0, QString()}, 0}. Any other brace-built link row in the project still needs a look.

While I am in these files, I will align the SavePlan comments and reflow long lines to the column limit. showFailure looks unused, so I will probably drop it.

The existing database tests for rebuilding and saving the matrix should pass unchanged. What they must pin down is that added rows still carry rowid 0 and the right idDom, and that the m_pk and m_bv values written are the same as before.